The layering check ranks the report engine above the UI layer and has no place for the report preview and printing code. The GL statements and journal folders also lack a layer, unlike the GL ledger. The screenless report engine should sit below the UI, with its preview and printing above the UI. GL statements and journal should be checked as kit code, like the ledger, so that dependency rules describe the real structure.

At present placeOf maps a file to a Layer by path prefix. platform/report/ gets PlatformReport, and in the enum that value comes after PlatformUi. Only gl/ledger/ among the gl folders maps to Kit, so gl/statements and gl/journal probably fall through to whatever placeOf does with unmatched paths. The enum order probably decides which way a dependency may point. I still need to check the code that compares layers to confirm this. The fix is to move PlatformReport ahead of PlatformUi and add PlatformPreview after PlatformUi. Then the report engine may not use the UI, while preview code may use both. I'm splitting by folder rather than adding exceptions for particular files, because the prefix table is built to work that way.

The new prefixes are platform/preview/, gl/statements/ and gl/journal/. None of them is a prefix of another entry, so match order in the table shouldn't matter. I also need to update layerName for the new value and keep the switch in enum order so reports read naturally. Any code in platform/report that still includes UI headers will now be flagged and has to move into platform/preview. That needs a look across the project.

Tests should check that a platform/preview file maps to PlatformPreview and that gl/statements and gl/journal files map to Kit. They should also check that report→ui is rejected while preview→report and preview→ui are allowed, and that layerName(PlatformPreview) returns "platform/preview".